Opening the VGDESCR reader always reads the whole file into memory at once, up to the size limit, even when the caller only wants a few records. For a big description file, a caller that looks up a handful of entries pays for a full-file read on every open of a new or changed file. I want callers to be able to open the reader without paying that cost up front. Records should then be read individually, and the full read should happen only once enough records are requested that it pays off, or when the caller asks for it. A snapshot still valid from an earlier open should keep serving immediately.

Today `TDescrReader::Open` looks up the VGDESCR slot and stats its file. If the size is positive and within `m_snapshotLimit`, it either reuses the held bytes, when path, size and modification time match `m_snapPath`, `m_snapSize` and `m_snapTime`, or reads the whole file into `m_bytes`. `Read` then serves from `m_bytes` when `m_snapshot` is set and otherwise goes through `m_engine->ReadRecord`. The full read is unconditional. A caller that wants only a few records still reads everything, which is wasteful for large files.

I'll give `Open` a `deferSnapshot` parameter that defaults to false, so existing callers behave as before. I'll split the logic into two parts. `snapshotStillGood` checks whether the held snapshot still matches the file. `TakeSnapshot` does the actual read and is public, so a caller that knows it will scan everything can trigger it explicitly. In `Open`, a still-good snapshot is used at once whatever the flag says, because it costs nothing. Only when it is not good does the flag choose between deferring and reading now.

The question is when a deferred reader should give up on single reads. Deferring until the caller calls `TakeSnapshot` would leave callers that scan the whole table stuck on slow per-record reads. Going by bytes read is more bookkeeping than I need. I'll count records read while deferred in `m_recordReads` and take the snapshot once the count exceeds `std::max(256, m_records / 16)`. My rough estimate is that reading a sixteenth of the records one by one costs about what one whole-file read does, and the floor of 256 keeps small tables from switching over almost immediately. After switching, `m_lastRead` and `m_lastCode` must be reset. They cache the engine's answer for a repeated read of its current record, which the engine returns as 0 from its buffer. Once reads come from `m_bytes`, that cache no longer describes the source.

There are several edge cases. `TakeSnapshot` clears `m_deferred` first, so a file that is empty, over the limit or unreadable is never retried on every later read. It returns early if a snapshot is already held or no slot exists. A short read clears the bytes and the path, so no stale snapshot can validate later. `Open` resets `m_deferred` and `m_recordReads` each time. `snapshotStillGood` needs a non-empty `m_snapPath`, so a fresh reader never treats an empty path as a match. I still need to check whether `Close` should clear the deferral state and whether any caller relies on the snapshot being present right after `Open`.

Tests should cover these cases:
- With the flag, `Open` leaves the snapshot unset, reads go through the engine, and the snapshot appears after the threshold, with correct records on both sides of the switch, including a repeat read of the same record number.
- A still-good snapshot is used even when deferral is requested.
- A changed file is re-read.
- An explicit `TakeSnapshot` works.
- An oversized file stays on engine reads without retrying the snapshot.